The registry's text command and reply words ("reg", "dereg", "find", "found:" and so on) are written out as separate literals in the server, the client library and the command-line client. A typo or rename in one place quietly breaks the protocol. The wanted outcome is one shared definition that every side uses.

In the command-line client, tellCommand builds a command from a word, a colon and the joined arguments, and sends it with no reply expected. runReg and runDereg pass the literals "reg" and "dereg". The server's handleMsg compares against those same words with its own literals. Nothing ties the two together, so the protocol is only as consistent as the spellings. I'm putting the words in one shared header that the server, the reply parser in TextReplies and RegistryClient all include. Here I include it and pass RegistryText::kRegister and kDeregister. The comment above tellCommand changes to name register and deregister in words rather than the old literals.

The client keeps adding the ":" itself. So these constants must be the bare words, matching what the server's fields[0] holds after splitRequest. RegistryClient::lookUp changes in the same way: it appends the colon now, instead of the caller putting it in the word. The reply prefixes like kFound carry their colon, since the formatting code joins them with "%s%s". Because the constants are no longer std::string, the helper in TextReplies takes a string_view. A test should check that reg and dereg still produce exactly "reg:…" and "dereg:…", and that a find round trip still parses.